Several test files, including the one with the ratio panel cases, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps the parameter lists of the parameterised suites, so every formatting check flags these files, and any later edit to them carries unrelated whitespace noise. I want the test sources to match the formatter's output exactly, with every case, name and expected value left as it is. That way the formatting check passes cleanly and future changes to these tests show only their real edits.

The file holds three parameterised suites: TypedRatioTest, RatioRefreshTest and RatioEnterTest. Each is instantiated with INSTANTIATE_TEST_SUITE_P, a ::testing::Values list of case structs, and CaseName for the test names. Right now the TypedCase list puts one case on each line. RatioRefreshTest starts its list with the two near-preset cases on separate lines. RatioEnterTest uses the style where the macro's arguments start on a new indented line. That is how the file is wrapped now. The formatter, probably set up with a limit of around 120 columns, now packs arguments differently. So the file no longer matches what the formatter produces, and a format check reports it.

Nothing in the behaviour is wrong. The need is purely about layout. The sibling test files show the same pattern: the size and grid panel suites, the integer reading cases and the ini key-casing cases all need the same rewrap. So the right move is to run the formatter over the test sources and accept its output. Hand-tuning each list to some style of my own would only drift from the tool again the next time someone formats the files.

The formatter makes different choices in different places, and I should accept them rather than fight them. Where the cases are short, as in the TypedCase list, it bin-packs two per line. In RatioRefreshTest it joins NearGolden and NearIsoA onto one line. It leaves JustOutsideTolerance, Custom and FifteenDigits each on its own line, presumably because the next entry does not fit in the remaining width. For RatioEnterTest the whole call fits when the arguments are aligned after the opening parenthesis, so the suite name moves onto the macro line and the case list is aligned under it. In the ini file the cases are long enough that the formatter puts one field per line. I also expect line comments inside a list, like the ones in the size and grid suites, to force breaks around them. The comments should stay attached to the case that follows them.

I need to make sure only whitespace changes. Every case struct must keep its fields in the same order and with the same literals. That includes the quoted strings with padding, such as " 0.8 " in BlanksAround, and the comma-separator case ',' with "1,2". The InvPhi expectations for refused input stay, as do the precision literal 0.123456789012345678 with its expected text "0.123456789012346". A rewrap must never touch the inside of a string literal, and I will check that the blank-padded strings keep their exact spacing.

Other test files that the formatter also rewraps belong in the same change, so the tree is consistent in one step. I should look over the whole test directory rather than only the files I already know about. Any file I skip would keep failing the check.

For verification, there is nothing new to assert. The suites should produce exactly the same set of test names through CaseName, and every case should pass as before. I will compare the list of generated test names before and after to confirm that no case was dropped or merged during reflow. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.